The monthly payment-order report (AcompMensOPS) alters the text of descriptions beyond what the layout needs. A doubled space inside a commitment description is squeezed to one, and the space after a comma in a withholding description disappears. The exported descriptions should keep their own spacing, changing only what would break the semicolon-separated record.

Today the cleaning applied to free-text fields in records 10 and 13 probably normalises whitespace as well as removing characters that conflict with the layout. The test pins that behaviour down. It expects the order-7 description as "CANETAS E LAPIS" with a single space, and the withholding 0015 description as "PENSÃO,ALIMENTÍCIA" with no space after the comma. That is more than the file format asks for. The only real constraint is that a field must not carry the field separator or anything that splits the line. Collapsing runs of spaces, or dropping the space that follows a substituted character, loses information that the auditor sees in the source system.

I want the cleaning to be a narrow substitution: replace the offending characters and leave every other character, spaces included, exactly as stored. The "first commitment's description, cleaned" rule for record 10 stays as it is, and only the cleaning itself changes. The test then has to expect "CANETAS  E LAPIS" with two spaces and "PENSÃO, ALIMENTÍCIA" with the space kept. The other fields of those lines are unchanged. I still need to check other reports that share the same cleaning helper, since their expectations may shift the same way.